The log diagnosis misreads some consoles that are otherwise sound. One case is a syslog-style log, where each line carries a date, a host name and a program[pid] before the message. The other is a serial console that pads lines with trailing spaces. Markers on those lines go unrecognized, so a good boot looks broken. Both shapes should be diagnosed like any other sound console.

Today the month-day-time decoration matches only the syslog date and a whole-second clock. The host name that follows stays in the line's text, and so does the program[pid] prefix. The line then no longer begins with the marker, and recognition probably fails. I extend that pattern so it also takes fractional seconds and an optional host word. The host word must contain a lowercase letter, unlike a marker. The program[pid] part is probably handled by the existing prefix decorations, which still needs a look. For padding, log_lines keeps trailing spaces and tabs in line.shown before decorations are stripped. I trim them there, because no marker ends in white space. Trimming only spaces and tabs leaves the "\r" handling where it already is.

The test for a sound console in every shape should pin both down. I add a syslog case whose prefix generator produces varying times and a per-program pid ahead of each line, with "velmora" as the host. I also add a case that ends lines with "   \r\n". Both should yield a single sound boot.